The perspective-corrected fogged span is the hottest loop in the software rasterizer, and today it never goes wider than four pixels at a time. Processors with AVX2 could shade eight columns per step. That extra speed should be used when the running machine supports it, whatever the build's baseline instruction set, and the output must stay bit-identical to the scalar pixels. Tests and benchmarks also need a way to request a specific implementation (scalar, SSE2 or the wider one), to check whether it is available, and to compare the paths against each other.

Right now FillSpanPerspectiveFog rounds the 16.16 ends up to columns and builds a PixelState and PixelSteps. When KORVEX_SSE2_SPANS is set at compile time it hands the row to FillFourPixelGroups, then finishes whatever columns remain with the scalar ShadePixel and StepPixel. The path is fixed at compile time. Nothing can force a particular path, so a test cannot check the SSE2 groups against the scalar loop on the same machine. An AVX2 path would only be used if the whole build were compiled for AVX2.

I plan to compile an AVX2 group function with __attribute__((target("avx2"))) on GCC and Clang on x86, and only where SSE2 spans are already built. I pick it at run time through __builtin_cpu_supports("avx2"). The choice is cached in a static inside FastestPerspectiveFogPath. The public entry then becomes a thin wrapper around FillSpanPerspectiveFogOn, which takes the path explicitly. The switch falls through from AVX2 into SSE2, so the four-pixel groups pick up the tail of seven or fewer columns before the scalar loop takes the rest. A function-pointer table per path is the other option, but the switch keeps the shared setup in one place. The declarations belong in a header of their own, so the include changes to a header just for this span. That header needs the path enum, the availability query, the fastest-path query and the explicit entry.

Exactness is the hard constraint. For s, t and q, the scalar code adds the step once per column. If I computed s + i·ds, the rounding would differ. So I keep (s, t, q, 0) in one four-lane register and add stqStep eight times, one column at a time. Each lane then is exactly the scalar sum. Afterwards I transpose: insertf128 pairs columns k and k+4, unpacklo and unpackhi split s/t from q, and shuffle_ps with 0x44 and 0xEE finishes the rows. FMA stays out, because fused rounding would change pixels. Division is a true div_ps, not rcp. cvtps_epi32 under the default rounding mode rounds halves to even, as the header comment requires. The integer r, g, b and fog are linear 16.16 values, so value + i·step and a stride of WrapMul(step, 8) give the same wrapped results as repeated addition.

Texels are 16-bit, but gather reads 32 bits. So I gather the aligned pair: index (tv & 255) << 8 | (tu & 254), shifted right once. That keeps every read inside the texture, which is 32 768 pairs. Shifting the pair left by 16 when tu is even moves the wanted word to the top. Then R, G and B come out with shifts of 27, 21 and 16. The modulation and fog blend reuse the pmaddwd trick from the SSE2 code: the operands fit in 16 bits and the high halves are zero. For the store, packus_epi32 saturates, so I mask each lane to 16 bits first. Packing works within each 128-bit lane, so permute4x64 with 0x08 brings quadwords 0 and 2 together before one 16-byte store.

Edge cases: a span shorter than eight columns returns x at once, without touching state. After the loop I write lane 0 of each integer register and the stq register back into PixelState, so the SSE2 and scalar tails continue from the right column. I need to confirm that TEXEL_MASK is 255 and that the texture is really 256×256 of words. That is what the pair arithmetic assumes. __builtin_cpu_supports should also account for the OS saving YMM state, which the comment claims.

The tests should run FillSpanPerspectiveFogOn on every available path across varied spans: lengths 1 to about 40, odd and even tu, wrapped coordinates, steep perspective and fog extremes. They should require identical rows. They should check that SCALAR is always available, that AVX2 reports false off x86, and that the default entry matches the fastest path.